The fuzz targets depend on their own helper header: a console, an in-memory file system and an exit exception that duplicate what the test suite already provides. The two sets of helpers can drift apart. Fuzzers and unit tests should run on one shared set of doubles, so there is a single place to maintain.

This Tucson reader fuzzer builds a `fuzzing::FuzzConsole` and a `fuzzing::FuzzFileSystem`, places the input under "data.rwl", and catches `fuzzing::FuzzExit` to trap, because the readers never end the program. The test suite's `testing_support` already has `ScriptConsole`, `MemoryFileSystem` and `Exited`, which do the same jobs. I am switching this fuzzer to that support header and those types, along with the sibling fuzzers. I am not keeping a thin fuzz-side wrapper, because that would only keep two names for the same thing.

There is one difference to respect. The script console probably records everything the program writes, and a fuzzer has no use for that record, so I set `keep_output = false` to avoid the cost on every input. The checks that follow stay the same: the trap on years outside 0..`mxyr`, the trap on `Exited`, and the assertion that reading writes no file.

Running the fuzzer briefly on its corpus is the test here. It should build against the new header and show the same behaviour.